The courlane thread tests run every limited sender with its thread wait cut to a tenth, about half a second. That suits the case where the threads can never start. It does not suit the runs that are allowed their threads: the one with a limit of 64 and the one allowed exactly its own thread plus the pool's workers. On a busy machine those threads may not start within half a second, and the test then fails even though the sender is fine. The shortened wait should apply only where the threads are refused. Wherever they must start, the sender should keep its full wait.

Today LimitedCourlane always puts PLENVOX_TIME_SCALE set to "0.1" into the sender's environment. The comment says this brings the wait for the threads down to half a second, so the full wait is probably 5 s. Every test that builds a LimitedCourlane gets that short wait. The first test really needs it. With a limit of 1, the threads can never start, and the test should see the refusal reason quickly instead of sitting for the full wait. The same test later runs with a limit of 64 and expects the run to finish. The second test sets the limit to idealThreadCount() + 1, enough for the program's own thread and the pool's workers, and expects the sender to reach its server. In both of those runs the threads have to start. Under heavy load, thread creation can take longer than half a second, and then courlane would give up with the refusal message even though nothing refused it. Those failures come from the test setup, not from the code under test.

I will make the scale a constructor parameter, timeScale, and insert QString::number(timeScale) into the environment instead of the fixed string. I considered giving the parameter a default of 0.1. I decided against it, because every caller should state which kind of run it is. The refused run passes 0.1, and the short-wait comment moves to that call. The two allowed runs pass 1.0 so the sender keeps its whole wait. Another option was a separate class or a flag meaning "threads will be refused". A plain number is simpler, and it matches how other tests set their scale explicitly. The transport and send-session tests call setTimeScale with values chosen for each test. The class comment should explain that the wait is short where the threads cannot start and full where they must.

QString::number(1.0) produces "1" and 0.1 produces "0.1". The sender presumably parses this variable as a double, but that needs a check so "1" is not misread.

The tests keep their current assertions. The refused run must still end quickly with the exact refusal reason, no pending run and no delivered messages. Both allowed runs must still finish and deliver, now without depending on the machine's load.